Pasting a number onto a cell that already holds that same number is reported as a change. The grid then raises a change event and treats the sheet as edited when nothing differs. A paste should count as a change only when the cell's content really differs from what it showed before.

Today PasteClipboardText decides sameness from the cell's stored text. For a number cell it has no text, so the comparison falls back to "field empty and the cell isn't a number". That means any non-empty field pasted onto a number cell counts as different, even "1000.5" onto 1000.5. The cell gets rewritten, changed becomes true, and TTravGrid calls RaiseChange. I'll compare each field against what the cell shows, using sheet.ReadAsText with a number format. That covers text cells, number cells and empty cells in one comparison. Parsing the field and comparing doubles would need its own rules for empty and non-numeric fields.

The text shown depends on formatting, so the function takes a TNumberFormat with a default. Both paste paths in TTravGrid, ScanClipboardText and PasteAtSelection, must pass the grid's NumberFormat(). Otherwise a number displayed with other decimals would never match the pasted text. A test should write 1000.5 as a number and check that pasting "1000.5" onto it returns false.